The comment above enterGatheredIDsAndGetError is hard to follow. Its inserted clause about a run of vector IDs and the quarter word limit splits the sentence on how members are scattered. It also states "4 MB" as a fixed size, though the word limit is configurable. It should read clearly and say the size is only the default.

The comment describes how enterGatheredIDsAndGetError works. Noted records are counted per vector ID, then scattered into one array where each vector's members lie together in the order they were noted. The scatter runs over a run of vector IDs at a time, each run holding at most a quarter of the word limit in pairs. Each vector then takes its members in one addIDs, in ascending vector ID. Today the quarter-limit clause sits in the middle of the scatter sentence, so "into one array" ends up far from "scattered". The comment also gives "4 MB" as if it were fixed, while the header says the word limit is a setting whose default is 4 Mi words (16 MB).

I'll keep every fact and reorder the sentence. The run-at-a-time clause moves after the description of the array, and "by default" is added to the 4 MB figure. Rewording the header is tempting, but there I only rewrap its lines and drop the stray blank line after private:. No behaviour changes, so there is nothing for a test to pin down.